When create_folders fails on Windows, the caller and the tests only learn that some std::system_error happened. They cannot tell a file standing where a folder is needed from a name that Windows rejects. The failure should say which kind of problem it was, and name the path that actually failed, so that callers can react to it and users get a useful message.

Today the Windows create_folders walks up from the wanted folder with GetFileAttributesW. When it finds something that is not a folder, it calls win32::fail with ERROR_DIRECTORY. Any other unexpected error, and the CreateDirectory loop, also go through win32::fail. All of these report the whole requested `folder` rather than the part that failed. The tests can only check for std::system_error, so a bad name and a blocking file look the same. I want a FileError that carries a kind. NotAFolder is thrown directly when a non-folder stands in the way. The other cases probably get their kind from the error code inside win32::fail, and that mapping still needs a look for ERROR_INVALID_NAME. The reported path becomes win32::plain_path of the component that failed. Because FileError stays a system_error, existing catch blocks keep working.

In the Windows tests, a small helper, failure_of, returns the caught kind as an optional, or nothing when no error is thrown. The tests should pin down NotAFolder for the file itself and for a path below it, and InvalidName for "bad\x01name". I split that string literal so the escape clearly ends where it should. The POSIX tests get the same helper plus AccessDenied and NameTooLong checks.